The page cache finds pages by walking the whole ring of buffers. Every lookup, every write-back and every drop of one file's pages therefore costs time in proportion to the whole cache, not to the file's own buffers. With a large cache and several open files this becomes a real cost. Finding a cached page, and flushing or closing a file, should depend only on what that file actually has cached. The eviction order must not change at all: the same buffers must be reused in the same order as today. Tests must show that the faster bookkeeping never drifts from the ring.

Today `ForEachPageBuffer` starts at `PageCacheHead()` and follows `Next` around the ring. It calls the function for every buffer that belongs to the file. Callers such as `ForgetCachedPage` and `PeekPage` use it only to find one (file, index, page), so each of those calls visits every buffer. `WriteBackPages` and `DropPages` probably do the same. The ring stays the single source of truth, and its order is the LRU order. A hit moves to the most recently used end, a miss takes the head, and releasing gathers free buffers at the head.

I want two more structures beside the ring. A hash table keyed on (engine file, index, page) replaces the lookup walk. A per-file list of buffers, hung off a new `CachedPages` pointer on `EngineFile`, lets write-back and drop touch only that file's buffers. The ring itself stays, because it is what defines eviction. Keeping LRU order some other way, for example by timestamps alone, would change which buffer a miss takes, and I do not want that. Write-back over a per-file list loses ring order. That order probably matters for writing pages back, so each buffer outside the gathered run carries a `Stamp` that grows along the ring, and the order can be restored by sorting on it.

The tricky part is freeing. `ReleasePageBuffer` and `WriteBackPages(f, true)` gather the freed buffers at the head. `DropPages` only marks buffers free in place, and it must stay cheap without a ring pass. Those scattered free buffers then sit in the middle of the ring. A miss still takes the head, exactly as the plain rule says, even when the head is in use and free buffers lie further on. The scattered ones only join the head run when something gathers. I keep them on a side list so that gathering need not walk the ring. `Gathered` marks which buffers are in the head run.

Every place that changes a buffer's page must go through the cache, or the hash goes stale. `AllocateIndexPage` currently assigns `b->PageNr = pageNr` directly. It has to become a call that rehashes the buffer, `RenumberPageBuffer`. `ForgetCachedPage` and `PeekPage` switch to a direct `FindCachedPage`. `ForEachPageBuffer` now walks the owner list, so its order is no longer ring order. Its callers in the journal code still need a look to confirm that none depends on order. `PageCacheAllocate` also has to allocate the hash table, and it should report 0 if even that fails.

The risk is silent divergence between ring, hash and lists, so the test is a model check. I write a small `RingModel` that applies the plain rules to a vector of (owner, page). Against it I run a seeded random mix over two files: the fixture's file and a second indexed file with 40 keys, which gives enough pages. The mix is mostly `FetchPage` of pages 1 to 12, plus occasional release of a cached page, `DropPages`, and `WriteBackPages` with release. The model gathers after releases and write-backs, not after drops, which pins the scattered behaviour.

After every step I walk the real ring from the head alongside the model. I check each buffer's owner, and for an owned buffer its page number and that `FindCachedPage` returns exactly that buffer. I also count owned buffers per file and compare the counts with what `ForEachPageBuffer` lists. Three thousand steps over both files should reach evictions, dirty reuse, scattered frees followed by gathering, and hits on buffers in every position. The model starts with the ring all free, one entry per `PageCacheSize()`.